On a desk shared by several clerks, each with their own login, only the first clerk's reader service can start. When a second clerk logs in, that clerk's service finds the port taken, prints "No Available Ports Were Found" and quits. From then on the second clerk has no service at all, even after the first clerk's session ends and the port is free again. The service should refuse only a second start within the same user's session. When another user holds the port, it should start, stay in the tray, and begin serving once the port comes free.

Right now main calls portAvailable() and, if it is false, gives up. It writes "No Available Ports Were Found" to stdout, shows a message box when there is a screen, and exits. That check serves one purpose well: it stops a second instance in the same session. But it cannot tell that case apart from another user's instance holding the port. So on a shared machine the clerk whose session is at the screen can end up with no service.

I need to know who owns the listening socket. The kernel lists listening sockets in /proc/net/tcp and /proc/net/tcp6. In those tables state 0A means LISTEN, field 1 ends in the hexadecimal port, and field 7 holds the owner's uid. A small portHolder() helper can scan both tables and return that uid, or -1 if nothing is found. It has to build the port suffix from WebSocketPort (uppercase hex, padded to four digits) instead of hard-coding it. I only call it when portAvailable() fails. If the holder is a different uid than getuid(), the service goes on and logs a debug line naming the port and the other uid. If the holder is this user, or no holder can be found, the old refusal stays in place. I rejected probing with connections, because that cannot identify the owner. A lock file would not help either, since each clerk has their own.

Once it goes on, EchoServer has to keep retrying the listen until the port is free. It should be all or nothing across addresses, so that no two users share the port. It should warn once, not on every attempt. The tray should show the greyed icon and the "another session" tooltip. The test fixture needs a way to run a service as another user, and the /proc parsing can move into a shared listeners() helper. The test should run as root and start a fixture as uid 65534. It should check that this instance starts, is greyed with that tooltip, then turns to colour and answers a handshake once the other instance stops.